The struct that callers fill in to start a movie encoder holds only the container/codec format, the width and height, and the frame rate, yet its "spec" name suggests a fuller specification. That is vague next to the request type the movie-writing code already uses. I want it renamed to say it is the movie's shape, everywhere it is used, with encoding behaviour unchanged.

Today the encoder's constructor takes a `MovieSpec` and keeps a copy in `spec_`. It refuses widths or heights that are not positive or are odd by throwing `MovieError`. It then picks the "mp4" or "webm" container from the format and sets the codec size, `time_base`, `framerate` and `gop_size` from the struct's fields. Nothing in that is a specification beyond those four values, and the caller builds it from a `MovieRequest`, so two similar-sounding "what to make" types sit side by side. I rename it `MovieShape` and the member `shape_`, and leave the field names, their order and their defaults alone. Brace initialisation such as `MovieShape{r.format, EvenSide(r.width), ...}` then still lines up field by field.

I do not keep a `using MovieSpec` alias, because two names for one thing is what I want to get rid of. Instead I update every use: the header, the constructor body, the start-up code that builds the encoder, and this test file. It is worth a search for any other users, which would probably fail to compile anyway. The existing tests already pin what matters. The decoded movie must keep its frames, size and rate for each format. The encoder names must stay "libx264" and "libvpx-vp9". A 95-wide or 0-high shape must still throw `MovieError`. They only need the new name.